Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit. Trailing comments are padded by hand, and lambdas and long argument lists are laid out in different ways. The formatter should produce no changes across the tree, so that a format check can be enforced and future changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The code was laid out by hand, so it drifts from what the formatter produces. In the Lifecycle tests, the expected set of leftover /tmp entries and the ELOOP error string are wrapped at points the formatter would choose differently. In the Records tests, the `startWorker` call packs a `for (;;) pause();` lambda onto one line. The `PinMapping` and `PinMap` members align their trailing comments with extra spaces. `reportWorkerFailure`, `handleIrq` and several `expectRejected` calls are split, or not split, against what is probably a 100-column limit. None of this is a bug. It only makes a format check fail and makes later changes noisy.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would just drift again, while formatter output can be checked mechanically. The catch is that I have to accept its choices even where they look odd. One case needs attention: in `WorkersOfAnEarlierVersionAreRecognisedAndStopped`, the expected cmdline is built from the adjacent literals "pinctl\0pwm\0" and "6\0" with an explicit length of 13. They must stay separate literals. Joining them would turn \0 followed by 6 into a single octal escape and change the bytes. The formatter only moves them onto separate lines, so the string and its length are unchanged.

Nothing else should need to change, since only whitespace and line breaks move. The test is that the whole suite behaves as before, and that the formatter, run again, reports nothing left to change in these files.